Several source files each define file-local layout constants with the same generic names, such as Margin, ButtonHeight and RowHeight. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions probably clash and the build fails or becomes ambiguous. Each file's layout constants need names that cannot collide with those of other files. On-screen layout must stay exactly as it is: the alert view's margins, button heights and label frames should not change by a single point. The point is only to let these files be built together cleanly.

The alert view file keeps two constants in an anonymous namespace, Margin at 12 and ButtonHeight at 43. makeLabel uses Margin to inset each label. UIAlertView::layOut uses both to stack the title, the message and the buttons. It places two buttons side by side, each (inner − Margin) / 2 wide, and stacks any other count with 8 points between buttons. An anonymous namespace only keeps names out of other translation units. If several source files are merged into one unit, every file's unnamed namespace becomes the same namespace, and a second Margin or RowHeight elsewhere becomes a redefinition. The conversation and mail screens both define RowHeight, and both also alias TitleHeight locally, so this file's generic names are probably part of the same kind of clash.

The plainest fix is to prefix each constant with what it belongs to: AlertMargin and AlertButtonHeight here, and ConversationRowHeight and MailRowHeight in the other two screens. I could instead move the constants into static members of UIAlertView, next to the existing UIAlertView::Width. Or I could wrap each file in its own named namespace. Either is a bigger change to the file's structure for no gain, because nothing outside these files uses the constants. Renaming keeps the values, the scope and the arithmetic the same. In the other screens, the local TitleHeight alias of StockApplication::TitleHeight is also a duplicate definition. Those screens can drop it if the unqualified TitleHeight still resolves to StockApplication's value, which I need to check for each screen.

Every use has to be renamed, with no stray Margin left behind. That covers the label frame in makeLabel, the starting y, the message width estimate, the inner width, the split for the two-button case, the per-button frames, the y += ButtonHeight + Margin after the two buttons and the final y += Margin − 8. Width stays unqualified inside the member function, and the literal 8, 6 and 22 spacings are untouched. The values do not change, so the layout should not change either.

A test should lay out alerts with a title only, a message, two buttons and three buttons. It should check that label and button frames and the final height match the current results, with buttons 43 tall and starting 12 from the edge. The other check is that the affected files build together in one combined unit without redefinition errors.